The listing tests are hard to read and cover only part of what the clerk sees. The MariaDB listing test forwards every case to shared helpers kept elsewhere, so the statements, rows and searches being checked are not visible where they run. Each engine also needs its own copy of the same forwarding test. I want one listing test that states its cases in place and runs each database-dependent case on both SQLite and MariaDB. It should also cover column scaling, pictures arriving after an earlier listing, a refresh clicked during a listing, and an unreachable item server.

Today this test class is a thin shell. Each of its three data functions calls a helper in the listingcases namespace. Each test body builds a fixture with LISTING_FIXTURE on Engine::MariaDb and hands it to a runStatementCase, runRowCase or runHostileCase helper. The expectations live in that shared header, not here. A failing row tells you little until you open the other file, and every engine needs the same three forwarding slots in its own class.

I'll make one test class whose data functions name the engine as a column. For the row case and the typed-text case I loop over Engine::Sqlite and Engine::MariaDb and tag each row with the engine name. Engine needs Q_DECLARE_METATYPE for that. The code also suggests another way: an abstract base that each engine derives from, as DataControlBehaviour does. That fits behaviour that differs per engine. These cases are the same table of inputs and outputs on both engines, so an engine column is simpler and keeps both runs side by side. The statement case doesn't depend on the engine, since it compares the assembled text and the translated RecordSource after the common head. It can use the default fixture.

The endtoend fixture has to support this. It needs a default engine of SQLite, and it should build the item database through a member that takes the engine and the installation. The MariaDB setup then lives in one place, and fx.error reports a missing server so that VESK_VERIFY_OK stops the case. The FixedClock needs a settable `at` so I can pin "now" to 1700000000, which is 2023-11-14 17:13:20 local without daylight saving. The fixture also needs helpers for adding items and pictures with "NULL" meaning NULL, and for reading cell text, roles, pictures and cell corners. Engine becomes an alias of vesktest::Engine. I still need to confirm that ItemListing emits statementAssembled and listed, and that it exposes picturesPending and the picture pipeline's waitForIdle. I also need to confirm the window counts listingRuns.

The row cases must pin down several things. Colour goes red for a past stamp, green for a running one, and none for a stamp ending exactly now. The daylight-saving box moves "now" an hour earlier, so a stamp ending now turns green. A stamp of 0 shows Dec-31-1969, and a NULL stamp shows blank columns. A NULL item number must not pick up the picture of item 0, so I add a picture for item 0 and expect none. I check the brush role and also grab the viewport, so the painted pixel matches. The UserRole value of column 5 is what the save compares with.

The typed-text cases cover quotes, backslashes, an injected DELETE, percent, underscore, brackets and double spaces. Each must list exactly the matching SKUs and show no message. The item count must stay at twelve. The progress bar should end at listed+1 maximum and value listed, with the wait frame hidden, even for an empty result.

Beyond these I add four tests. One lists ten records at a ScreenMultiplier of 1.25 and checks widths, row height, font, alignment, and the current cell the editor relies on. One checks that a short listing started while a long one's pictures are pending gets only its own pictures: none for 141 and a background blank for the unreadable 142. One checks that two clicks during a listing lead to exactly one rerun, giving a listingRuns of 3. The last checks that an unreachable server gives one warning without the password, leaves the grid usable, and does not list again when focus returns from a real message box.